The check run treats any result page without highlighted matches as a network failure. It stops with "网络不给力，自动对比已经暂停！" and leaves the remaining sentences unsent. An engine answer that simply finds nothing is a legitimate result, though: that sentence is original and should score 0 while the run goes on. The stop should apply only when the page that comes back is not a search answer at all, such as a portal or a network login page. Today one original sentence ends a whole check, which makes the tool unusable on mostly original text.

Today the tool decides that a page without highlight means the network is failing. The existing test pins this down. A text whose third sentence shares nothing with the corpus ends with code 3 and the stop message, both in the output's "stopped" field and on stderr. The third sentence still scores 0 and the overall figure becomes 3, which is (6 + 0) / 2. The fourth sentence is never sent. The trouble is that "no highlight" mixes up two different situations: a real answer from the engine with no hits, and a page that came from somewhere other than the engine.

What I want is to tell the two apart by what the page is, not by whether it highlights anything. A page that is recognisably a search result page with no matches should score 0 and let the run continue. A page that is not a search answer at all, probably a captive portal or an operator's login page, should still count as 0 for that sentence, keep the stopped status and exit code 3, and prevent any further sentences from being sent. The human-verification page keeps its own separate status, code 4, and is not scored. I prefer this to simply dropping the stop, because a login page would otherwise quietly score every remaining sentence as original.

The wording of the sentences also matters for the new behaviour. In the whole-run test, the first sentence used to collect eight results: the five whole matches plus three documents that share only "城市". After the change it should collect only the five whole matches, so documents sharing a single common word no longer count as results. The comment about 数据1.txt then changes too, because it now turns up only for the third sentence. The other sentence in the run has to share no character with the corpus at all, not merely fewer than two. I still need to check how the result parsing or the local engine decides what counts as a hit, so that this filter stays consistent with the "no results" page.

In the tests, I rename stopsOnPageWithoutHighlight to goesOnPastNoResults and turn it around. The exit code becomes 0, the figures become "6 6", "-", "0 3", "0 2", and "stopped" is null. The last figure is (6 + 0 + 0) / 3, which shows the fourth sentence was actually sent and scored. Once this test no longer mentions the stop message, the constant holding it becomes unused here and can go.

For the stopping case, FlakyEngine needs a way to serve a page that is not a search answer. A failure count of -1 keeps its current meaning, the captcha page. A count of -2 makes the engine answer 200 with an ordinary document page, titled "x" with the query repeated 50 times as its body. Such a page contains the sentence's text, but it is not a result list. The existing check of m_failures below zero has to come after the new -2 check, and the class comment should describe both codes.

The new retriesFailedRequests row should pin down three things for the second sentence: exit code 3, figures "6 6", "-", "0 3", "-", and only the first two texts ever queried. That confirms that the page counts toward the score, that the run stops there, and that nothing is retried. It also guards against a naive rule that would treat such a page as a hit just because the sentence's text appears on it.